After a stop that the user did not ask for, a running Repeat or Daily timer has to run again, but each delegate, this test's fake one included, recomputes the next date itself. I want that re-arm done by the timer, so views and tests behave the same.

Today the fake delegate's timerDidStopWithUser returns on a user stop or when the scheduler is not running. Otherwise it reads Platform::clock().now(), sets isReseting to true, and then picks a new executeAt: a countdown from *length() for Repeat, or the next selected day at m_dailyTime for Daily. This copies the view's logic, so the test can drift from real behaviour. It also has flaws of its own. It sets isReseting even for modes it then leaves alone, and it dereferences length() without checking it.

I will add Scheduler::rearm(dailyTime) and have the delegate call it only for non-user stops. The daily time stays a parameter because it belongs to the view's picker. rearm does nothing for stopped timers, for modes other than Repeat and Daily, and for Repeat with no length. In those cases it leaves isReseting unchanged, so schedule() gives a new id only on a real re-arm.

In stopWithUser I will take the keepAlive reference at the start, since the registry may hold the last reference to the timer. Tests should pin four things. A non-user stop of a Repeat timer yields executeAt equal to now plus its length. Daily moves to the next selected day. A user stop or a Relative timer is not re-armed. A re-armed run gets a new id.